Every read of a setting opens, loads and splits the whole settings file again. Start-up alone reads about a dozen keys, so a large or hand-grown file makes starting noticeably slower. Reads of an unchanged file should reuse the work already done. Users still edit these files by hand and other programs may rewrite them, so every change made between two reads must be seen. That includes the subtle ones: an edit that keeps the same size, a modification time put back, a new file renamed over the old one, a link pointed elsewhere, or the file emptied or removed.

Today ReadString either copies the in-memory text or calls LoadFile, then runs SplitLines and FindKey on every call. The header comment says so plainly: nothing is cached. The other readers, such as ReadInteger, probably go through the same path, but that still needs a look. The cost is repeated whole-file parsing for each key. Each key costs only a little, but a start-up burst of reads multiplies it.

I want to keep one parse and reuse it only while the file is provably the same. Size and mtime alone are not enough, because the cases users hit include same-size edits with the time restored and rename-over. So I key the cached parse on a FileVersion taken from the loaded file's info, and compare it against CurrentVersion(file_) before reuse. Even that fails when a change lands within the filesystem's timestamp granularity during or right after the read. So I record FileClockNow() before loading and keep the parse only if SettledBefore says the version predates the read by a safe margin. Otherwise the parse serves this one call and is dropped.

The parsed lines are views into the byte buffer, so bytes and lines have to live together in one object that never moves. I hand it out as a shared_ptr<const Parse>, so a caller holding it survives the cache being replaced. The cache is mutable because the readers are const. The in-memory mode stays uncached and simply builds a fresh parse from memory_, since there is no file version to check. When loading fails I clear the cache and return null, so the default comes back. The header comment has to change from "nothing is cached" to describe the version-checked reuse, and the header needs <memory>.

Tests should cover each sneaky change after two reads of a settled file: same size with the time put back, renamed over with the time put back, emptied, removed, and a symlink retargeted. Each must yield the new value or the default on both following reads. The setup must wait past the coarsest timestamp step so the first parse is actually kept. A separate test should pin down which modified and changed times count as settled relative to the read start.